Two GUI tests that check a computer accepting a draw each carry their own copy of the same setup: strip the opponent's queen and rooks, then find the first legal pawn move for the human side. The copies have already drifted apart, since one ignores whether the pawn is in hand. The setup should be shared by both tests and behave the same in each.

Today the rules test header offers ErsterBauernzug, which hands back both the figure and the move. Each GUI test still inlines its own loop over the board's figure slots, calling FigurVomBrettNehmen for the opponent's Dame and Turm pieces. Each also inlines its own LegaleZuegeAufzaehlen callback to grab the first Bauer move. The window-manager copy lacks the !inHand check. That matters because the test clicks the from-square and then the to-square, so a drop from the hand would make those clicks wrong. I will add two small inline helpers next to ErsterBauernzug in the rules test header and leave that function's signature alone. One helper finds the first legal board pawn move of a given player. The other takes a board and a player and removes that player's queen and rooks.

The two callers then shrink to one line each and no longer need the figuren and zugfolgen includes. One of them reaches the helpers through the test namespace. The window-manager test used to select pieces with besitzer != ich and will now pass 1 - ich. I assume that is equivalent on its single board with two players, and the brettAnzahl == 1 assertion supports this. The removal loop walks the slots while taking pieces off, so I still need to check that FigurVomBrettNehmen does not compact the slots. The two existing draw tests already exercise both helpers.